When a test launches the program under the shared Xvfb server more than once, the later launches sometimes fail to start. The X server should remain available across repeated starts, so multi-launch tests pass reliably rather than failing intermittently.

The test fixture starts one Xvfb per test class through a static s_server QProcess. It uses -displayfd 1 so the server picks a free display and prints its number on stdout, and it passes -nolisten tcp and a 1280x1024x24 screen. With those options, Xvfb keeps its default behaviour of resetting whenever its last client disconnects. During a reset, a client that tries to connect is turned away. So when a test starts the program, lets it exit, and starts it again right away, the second launch can land in that window and fail to open the display. That looks like a flaky test, not a server problem.

The fix belongs in how the server is started. Adding -noreset removes the reset, which is simpler than retrying connections or restarting Xvfb between launches. I'll add a comment explaining the flag, because its purpose isn't obvious. Nothing else in the startup sequence needs to change: the -displayfd read loop and its 20000 ms deadline stay as they are. A good test starts and stops the program several times in a row against the same server and checks that every launch comes up.